The main window's menu greying is scattered across hand-kept item lists and four separate enable calls. Whether an item is greyed depends on which call ran last, not on what state the window is in. The personality pane flips its two switch items on its own, and the startup sockets check greys the host groups on its own too. What is wanted is for each menu item to follow its command's own rule, applied from a single picture of the window's state. Then a worker starting or ending, missing sockets and the current personality always give a consistent menu that tests can check.

Today enableMenus toggles the kWorkerItems list and then calls enableHostFileItems, which also flips the run item. enableHostSettingsItems is a separate call, and both host helpers return early when sockets are off. The constructor greys the host groups once after the sockets probe, and placePersonalityPane enables cmdToKoralt and cmdToTarqView directly. The result depends on the order of the calls. A stray enableHostFileItems(true) could re-enable items while a worker still runs, and the tests end up calling the helpers rather than checking a rule. The command table already carries each command's handler, so I want the enable rule to live there as well. The window then only records whether a worker is running.

I'll replace the four methods with setWorkerRunning, which stores workerRunning_ under mutex_ because the site calls it from any thread. A private applyCommandRules builds a QKCommandState from that flag, the sockets and whether the personality is tarqView, and lets commands_ enable items on the GUI thread. The constructor, the pane swap, the save path, the window site and the tests all move to this. command() becomes a one-liner over commands_.run, and a commands() accessor lets tests assert each item's rule (whenIdle, whenIdleWithSockets, withSockets, always). Tests should also check that every menu-bar item, and menuPersonality, has a table entry, and that disabled commands' keys stay inert while a worker runs.